Rename the per-command description objects from "spec" to "info" across every subcommand (browse, translate, pattern, lookup, install, uninstall). The current name is misleading: the object describes a command's name, usage, help text and options; it is not a specification. Command behaviour must not change.

Today each subcommand file defines a constant such as kBrowseSpec of type CommandSpec. It holds the command name, the operand synopsis, the help text and the option table. That constant is passed to parseCommandLine and to usageError. The install and uninstall pair share a helper, manifestDirectories, which takes the description as a parameter named spec. The word "spec" suggests something formal and binding. What the record really carries is descriptive information used for parsing and for help output, so "info" fits better. I am renaming the type to CommandInfo, the constants to the k…Info pattern, and the helper's parameter to info.

This is a pure rename. The usage strings, help text and error messages stay the same. The type's declaration and the parseCommandLine and usageError signatures probably live in a shared header, and those have to change in the same step. The command table or dispatcher that refers to these constants also still needs a look. No behavioural test is needed. The existing tests for help and usage errors should build and pass unchanged, which confirms the rename reached every reference.